The test suites each keep their own way of making a temporary folder. The media tests define a scratch-folder class of their own, the records tests alias the shared `TempFolder` under another name, and the presentation tests use a helper that hands back a bare path. These helpers differ in small ways, such as whether `Path()` ends with a slash and what `/` returns, so test code cannot move between suites without adjusting. I want every suite, including the image-file tests here, to use the one shared `TempFolder` directly, with the same cleanup behaviour everywhere.

Today the image-file tests pull `ScratchFolder` from `media_test`. It is a class in the media test header that builds a folder named from "quillox-media-", the tag and the process id under the system temp directory. It wipes and recreates that folder, removes it in the destructor, offers `operator/` returning a string, and has `Path()` with no trailing slash. The records suite already has a shared `TempFolder` in "support/TempFolder.h" but hides it behind a `ScratchFolder` alias. So the same idea lives twice under one name with different behaviour. I would rather delete the media class and the records alias and use `TempFolder` everywhere than keep renaming. Keeping either local type as a thin wrapper would only preserve the confusion.

In this file the work is mechanical. I drop the `using media_test::ScratchFolder` line and construct `TempFolder` with the same tags: "png", "damaged", "jpeg", "anim" and "handle". These tests only use `folder / "name"` to feed `WriteBytes` and `LoadImageFile`, so they depend on `/` yielding something those take as a string path. `TempFolder`'s `/` probably returns a string, because callers elsewhere drop `.string()`, but I should confirm that. The media header has to include "support/TempFolder.h" so the name resolves. The header also loses `<unistd.h>`, which only served `getpid`.

The riskier edge is in other suites. `TempFolder::Path()` probably already ends with a separator, since the platform test stops appending "/" to it. Any caller that concatenates onto `Path()` needs the same check. The tests that use `Path()` only to set `XDG_RUNTIME_DIR` should be fine either way. Another point is the default-constructed form, which the records fixture and profile tests use, next to the tagged form. `ScreenHost` should pass a tag explicitly. The existing round-trip, damaged-file, JPEG, animation-strip and case-insensitive handle tests should keep passing unchanged. That would not show that the shared folder creates parent paths or cleans up the same way, since `WriteBytes` creates the parent folders itself and no test checks the removal.